A card-absence request that was parked before the reader was stopped can hang. Suppose the card is removed while the device is stopped. After the restart, the first status read does show the card gone. But if a SAM-slot callback is talking to the reader when that read returns, tracking completes nothing at that moment, and the parked request stays pending even though its condition already holds. The request should complete successfully once the callback ends. A regression test should cover this scenario.

Today Vxr_LeaveCallback restarts tracking, clears ReaderBusy, and then completes the parked card-tracking request in one case only. That case is when no PowerRequest is pending and TrackedCardState differs from TrackedStateAtEntry. The design is that tracking completes nothing while a callback holds the reader, so a change during the callback is reported when the callback leaves. The gap is the first read after a start. The card was removed while the device was stopped, so the state may already read absent at callback entry, or the state recorded at entry may not reflect a change that happened while the device was stopped. Either way the comparison can report no change, and the absence request waiting for exactly that state is never told.

I won't try to guess a better entry snapshot. I'll ask directly whether the parked request waits for the state tracking holds now. The existing ParkedRequestSatisfied already maps a present or absent state to the IS_PRESENT or IS_ABSENT code. I'll wrap it in a new exported function, Vxr_ParkedRequestSatisfiedNow. It reads TrackedCardState under the OsData spin lock and treats a zero state as unknown, which never counts as satisfied. I'll OR that check with the existing state-change condition. The PowerRequest guard stays in place. If no request is parked, ParkedRequestSatisfied presumably returns false, but I should confirm that. The prototype goes in the shared header next to Vxr_CompleteCardTracking.

The test needs to pin the race down. It parks StartIsAbsent with the card in, then runs query-stop and stop, removes the card, and adds a serial fault that delays IOCTL_SERIAL_GET_MODEMSTATUS by 10 ms. After the start, it issues a cold-reset power on the SAM slot so the callback overlaps the held-back read. The checks are that the SAM power succeeds and that, within a second, the parked request is done with STATUS_SUCCESS. If it is still pending, the test cancels it so it cannot hang.